The tables editor's Load command should accept LAS and MSCL files on the log page, and SEG-Y files on the trace page, turning each into the plain form the page holds. The user answers a few questions along the way. Cancelling those questions must leave the grid, its work files and the panels untouched. Today only plain files load there.

Right now `importLog` takes a `ColumnTable`, a `ColumnChoice` and `CleaningRules`. It converts depth to metres, velocity to m/s and density to g/cc, and cleans the velocities. It returns an `ImportedLog`: F6, CR LF "depth velocity density" text plus records and notes. It throws `QuarvelError` when no depth column is chosen. Once the form's load path asks questions and can be cancelled, "import" will name that whole user-facing flow. This function does only the pure conversion step, so I am renaming it to `convertLog` and the struct to `ConvertedLog`. That keeps the two from being confused. `importSummary` keeps its name because it still speaks about the import to the user; it just takes a `ConvertedLog`.

Behaviour does not change. The definition and every caller need the new names, including the MSCL and LAS reader tests. Their expectations on text, notes, cleaned velocities, rows without depth and the refusal of an empty table should stay exactly as they are. The new behaviour belongs in form-level tests. One should load a SEG-Y trace for a chosen shot and channel into the trace listing. Another should check that cancelling leaves everything as it was.